The conversion fuzz target still checks mbox output the way it checks @nifty output: each written file must be an exact slice of the input, in order and not overlapping. Mbox extraction now takes one ">" off quoted "From " lines and leaves out the empty line a writer puts before each separator, so that check no longer fits and it is too loose about what may go missing between messages. The target needs an mbox check that accepts the unquoting and requires the messages from the first separator on to account for the whole rest of the input. Otherwise the fuzzer gives false alarms and cannot catch lost bytes.

Today one helper, MatchesAt, answers yes or no to whether a file equals the input at a given offset. The only difference it allows is "X-Ds:8\r\n" in the file where the input has eight hyphens. The non-general branch uses it for both mbox and @nifty, scanning forward from the end of the previous match until the file fits somewhere. That depends on a file being exactly as long as the input it came from. Once the library takes a ">" off every line made of ">"s followed by "From ", an unquoted mbox message is shorter than its source, and MatchesAt rejects it.

So I am replacing MatchesAt with MatchAt. It returns how many input bytes the file stands for, or npos when it matches nothing. With unquote set, a ">" at the start of a quoted line is skipped in the input without using up a file byte. A line starts at the match offset itself or after a CR or LF, and QuotedLine decides whether that line is one a writer quoted. The general check becomes "MatchAt equals all.size()". @nifty gets its own branch that keeps the old forward search with unquoting off, so its behaviour does not change.

For mbox, searching forward would let the checker skip input silently. I would rather state the structure outright. I count separators with the library's FindMboxSeparator and NextMboxLine, the same functions the extraction uses. I considered parsing "From " lines separately in the target, but its rules would drift from the library's. Every separator must begin one of the last messages, so separators must not exceed the number of files, and the first files.size() − separators files come before the first separator. Those earlier files are found by header runs, so they can still sit anywhere further on, but each has to end at or before firstSeparator. The first file after that starts on the line right after the first separator line. Every later file starts right after the previous one ends, past exactly one separator line. That separator may come after one empty line, since the library drops the writer's empty line. A writer like Eudora adds no empty line, so the message keeps its own, and that is why I try a gap of zero before trying a gap of one line end.

Line ends can be CR LF, a lone CR or a lone LF, and LineEndAt handles all three, matching what EmptyLineAtEnd accepts. SeparatorLineAt includes the separator's line end and returns zero when "From " has none. If there is at least one separator, the input after the last message may hold at most one line end and nothing else. That catches a dropped tail.

One edge case is when the search before the first separator never runs because at is already at or past firstSeparator. Then n stays npos and the slice check fails, which is correct, because a header-run file cannot begin there. Another is a quoted line right at the match offset, which is why MatchAt treats its own starting point as the start of a line. The header comment also has to describe the new mbox rule, and the target needs the header for MboxSeparator.

The fuzzer should pin down several inputs: ">From " lines losing exactly one ">", ">>From " keeping one, CR-only and LF-only files, Eudora-style separators with no added empty line, trailing empty lines at the end, and inputs where header-run messages come before the first separator.